The Fifo header and nearby test helpers don't follow the project's agreed formatting style. Template headers, access labels and long one-line loops are laid out differently from the rest of the code. Bring the layout into line so that formatting checks and future edits stop producing whitespace noise. Behaviour must not change.

Right now Fifo puts its template header on a line of its own above the class. The public and private labels sit flush at column zero. The variadic emplace_back also has its template header on a separate line. In the companion code, parkItems and runSteps each pack a loop and its body onto one long line. None of this matches the style the formatter expects, so any touch to these files probably drags in unrelated reflow. I want the template header joined onto the declaration line for both the class and emplace_back. I also want the access labels indented by two spaces, and the long loops wrapped so the body sits on its own line.

I'd rather apply the style uniformly across these files than fix spots by hand, so the result is stable when the formatter runs again. This is whitespace only. Signatures, the FIRST_STORAGE constant, full() and the forwarding in emplace_back keep their exact tokens. Other files may still need the same pass. No new test is needed. The existing tests should pass untouched, and a format check over these files should report no differences.